The check box's value is a bare int, so callers have to know that 0, 1 and 2 mean unchecked, checked and grayed. Out-of-range numbers are only caught when the program runs, and the failure is thrown from inside the widget. I want the three states to be a named, typed value, so that an invalid state cannot be passed in and call sites read clearly.

Right now CheckBox::value() maps checkState() to 0, 1 or 2. setValue(int) throws a Failure with "Invalid property value" for anything outside 0..2, turns on tristate for 2, and picks the Qt state with a nested ternary. I want to replace the int with a three-member enum, CheckValue (Unchecked, Checked, Grayed). Then the range check disappears, and with it the file's dependence on failure.h and the string-literal namespace. setValue becomes a switch that enables tristate only for Grayed. value() keeps a fallback return of Unchecked after the switch, for compilers that warn about falling off the end.

Numeric validation does not vanish. It moves to whoever turns stored text into a state. Form_Load currently parses the "Check1" setting, with "Type mismatch" and "Overflow" failures, before calling setValue. That parsing, and the mapping of out-of-range numbers, belongs in the commands layer (StoredMatchCase). Probably that code should keep throwing the same failures. Every caller has to switch to the enum: the default Checked in placeControls, the stress test's toggle, and the load test's comparison. Tests should pin the stored default to Checked and check that Grayed turns on tristate.